The window table's internals (the per-slot window and context arrays, the shown flags, the current window number and the plot scale) are plain mutable globals. Any module or test can read or overwrite them. That makes it hard to know who changes window state. It also ties every caller to the storage layout. I want that state private to the window code, with callers and tests using narrow read-only queries instead. The window tests in particular should keep checking the same behaviour: bounds, titles, visibility, contexts, erase and display size. They should do so without touching the storage directly.

The window tests reach straight into the table today. `bounds(k)` passes `EventWindow[k]` to `plat_window_content_bounds`. The creation and destroy tests compare `wvis[k]` against 1 or 0. The erase test paints through `gc[1]` directly. The title test reads `cur` after an "er" for slot 7. The display-size test compares `sx` and `sy` to 1000. All of that works only because those names are exported globals. I am moving them into an anonymous namespace in the window source, so every one of these references stops compiling. The tests have to go through the accessors the window code now provides.

The mapping is mostly mechanical. `window_at(k)` replaces `EventWindow[k]` and `window_context(k)` replaces `gc[k]`. `window_current()` replaces `cur`. `window_shown(k)` replaces `wvis[k]`. Because it returns a bool, `EXPECT_EQ(wvis[k], 1)` becomes `EXPECT_TRUE` and the zero checks become `EXPECT_FALSE`. For the scale, the other test files switch to `plot_sx()` and probably `plot_sy()` and include `plot_scale.h`. This file probably needs that include as well; I still need to check. I could instead keep the globals extern and mark them read-only, or hand out the whole table. But const globals still expose the layout, and the point is that only the window code decides what a slot holds.

The accessors are bounds-checked. `window_at` and `window_context` return null, and `window_shown` returns false, for any index where `window_valid` fails. That matters in a few places. In `DestroyTwiceThenCreateAgain`, the check that the context is null after "de" is now weaker. Once the slot is empty, `window_valid(1)` is false, so `window_context(1)` answers null whatever the `gc` array still holds. The slot-emptying behaviour itself is still pinned by `window_valid(1)` being false. The close-event tests elsewhere assert the same nulls, so I accept that. `bounds(k)` is only called on slots the test has just made valid, so it never passes null to `plat_window_content_bounds`.

`window_current()` returns `cur` unclamped. The test where "er" names window 7 answers -1 yet still expects the current number to read 7. That check stays meaningful and documents that the current number may name no window. The startup test still expects 0 as the current window before any "cr", with the slot valid but not shown. After the rebuilding "cr" it expects the slot to be shown.

The erase test needs a context to blacken the content before "er". It now calls `window_context(1)` five times. That is fine because the pointer is stable while the slot lives. Caching it in a local would read slightly better, but repeating the call keeps the test close to what it was.

What the tests should pin down is unchanged behaviour. That covers the content bounds from top/left/right/bottom in display widths, the matrix scale on each slot's context, and that a second "cr" on a shown window keeps the same window pointer and position. It also covers the active/inactive retitling rules, destroy followed by re-create, erase whitening every sampled pixel, and the display size answered by `getratio` matching the plot scale. Beyond this file, the cursor and window-event tests need the same treatment. Any non-test code that still names the old globals will fail to build, and I need to find and convert it.